The demo installation's management server does not exercise variable substitution the way the agents do. Its template has no placeholders, and its registration variable file has nothing to fill them with. Management-server components are now built through the same creator path as agents. The demo server should therefore carry its node ID and hub as template variables, with matching values recorded in its variable file. That way tests can check the server's settings the same way they check an agent's.

The demo file table has a management-server template with an `[HSV]` section, and its `[Local Settings]` holds only literal values such as `HSV_Name=HUB_LOCALHOST`. The Windows agent template already uses a placeholder, `YNW_FAMILIES=@Protocol@`. The agent's `\QMG\YCQ.INI` supplies `Protocol=ip.pipe` for it. The server's `\HSV\YCQ.INI` has only identity, type and hostname, so the server side never exercises substitution. Now that the component list builds the server through `g_creator` with `ComponentKind::ManagementServer` instead of `CHSVObject`, the demo should give that path real variables.

I am adding `HSV_NODEID=@NODEID@` and `YHB_HUB=@HUB@` to the template's local settings, beside the existing `HSV_Name`. I am adding `NODEID=HUB_LOCALHOST` and `HUB=*LOCAL` to the server's YCQ.INI, following the existing agent pattern rather than inventing another mechanism. I am keeping the literal `HSV_Name` as it is and choosing a node ID equal to it, so the demo stays self-consistent. `*LOCAL` marks the server as its own hub.

One edge case: every placeholder in the template needs a key in the variable file. If one is missing, it probably stays unresolved or is flagged. Other entries in the table should stay unchanged. A test should build the demo, load the server component through the creator, and check that the node ID and hub resolve to `HUB_LOCALHOST` and `*LOCAL`. The existing server expectations should keep passing: description, release level `V350` and service name `Varnix_HSV`.